Every secondary window and dialog in the program currently takes the whole main window as its owner and reaches into it for whatever it needs: board view geometry, run memory, the session, file names and so on. This makes each window hard to reason about and hard to test in isolation. The coupling also makes the main window's public surface grow without limit. I want each window to depend only on the game session and on a small interface of its own that states exactly what it needs from its host. Board geometry and scrolling should live with the board view, not the main window. The tests and benchmarks should keep passing against the new shape.

Right now MainWindow derives from QMainWindow and from ProgramWindow. ProgramWindow is one broad interface that every dialog receives. TitleDialog, BestSolutionDialog, ShowMoveList and the others are built from a bare MainWindow reference. The main window also carries view state directly: View() returns its own view_, and SetCellSize and SetOffsets poke at it. It also exposes Canvas() and PaintSuppressed() for the board. The board view has to ask the main window for its own geometry, and any dialog can touch anything. The cause is the single do-everything interface.

I plan to split ProgramWindow into one host interface per window: BoardViewHost, TitleDialogHost, BestSolutionHost, SaveDllHost, BricksMovesHost, MoveListHost, GifExportHost, EditorHost, GoToMoveHost, LevelListHost, LevelSaverHost and SolveHost. MainWindow implements all of them. Each window's constructor takes the GameSession plus its host, so a call becomes something like TitleDialog(f.Session(), f, "Alpha"). I pass the session separately because nearly every window needs it, and giving it its own argument keeps it out of every host interface. I considered a lighter option: keep ProgramWindow and only move the view out. That would leave the coupling in place, so I'm not taking it. The view geometry, cell size and offsets move onto BoardView, so callers write Board().View(), Board().SetCellSize(32), Board().SetOffsets(...) and Board().Redraw(). MainWindow loses View, SetCellSize, SetOffsets, Canvas and PaintSuppressed. Memory() now returns platform_.memory instead of a separate memory_ member, so the run memory lives with the platform.

Other things have to follow. The MainWindow header now includes each window's header so it can inherit their host classes. It drops the ProgramWindow and QtGlyphRasterizer includes and the QScrollBar forward declaration. The FrameRect helper used in the placement tests can no longer find the frame margins through the window, so it takes f.Memory().frameMargins explicitly. The benchmarks that drag blocks and build long move lists need the same updates: Board() accessors, and ShowMoveList(program.form->Session(), *program.form). I still need to check every other construction site of these windows, such as the menu command handlers.

The tests should pin down that behaviour is unchanged. The title dialog should still show " Title change" and the original title. The best solution dialog should still report "Move list:\nMoves: 3\nSteps: 6" after writing and kBestSolutionNotFound after erasing. The move list should reopen at its remembered size. A board double click located through Board().View() offsets should still select the right line. Window placement should still hold within a pixel across reopenings.